When another program holds the data file for writing, statuses of one-time plans and the whole-log deletion wait in the background writer. Until they are stored, reloading the plan list or the log shows old data. Reloaded lists should show what has already been handed to the writer.

At the moment, LogMissed and EndEntry give the status statement for a one-time plan to Persist and then update the visible grid with ShowPlanStatus. The engine keeps no record of that status after that. GetPlanList probably re-reads the table, so if it runs before the writer has caught up, the old status shows again. Unwritten log rows already survive a reload through FUnwrittenLogRows, so I am doing the same for statuses. Each pending status is noted with the batch number that Persist returns. BatchWritten, or BatchDropped, which calls it, forgets everything noted under that batch.

In this file, the status is noted only when setsStatus is true, after Persist, so the batch number is known. JoinPlan needs the same handling for Waiting. I still need to check that the plan-list reload applies these pending statuses. A test should hold a foreign write lock and then let a one-time plan join. It should reload the lists and expect Waiting and an empty log. After the lock is released, it should check that the stored status is Waiting and the log is empty.